The run-time SIMD choice can only be "everything the processor has" or full scalar, via AVI_FORCE_SCALAR. On an AVX-512 machine there is no way to measure or test what an AVX2 or SSE2 machine would run. I want an environment variable, AVI_SIMD_LEVEL, that caps the level used.

Today allowed_simd_level() caches one value: kSimdScalar when scalar_forced() sees a non-empty, non-"0" AVI_FORCE_SCALAR, and otherwise detected_simd_level(). That is a two-way switch. A developer on an AVX-512 box cannot benchmark or check the AVX2 path without another machine. The dv tests do walk every level up to the detected one through dv::set_simd_level_cap, but that is a hook inside the code, not something a user can set from outside. I add a cap read from AVI_SIMD_LEVEL. Its names are matched against simd_level_name for scalar, sse2, avx2 and avx512. The allowed level is the lower of the detected level and the cap, so asking for more than the hardware has never raises it.

AVI_FORCE_SCALAR still wins, which keeps its existing meaning. If AVI_SIMD_LEVEL is unset or holds an unknown name, there is no cap, so a typo does not quietly downgrade speed. The result stays a function-local static, so the environment is read once, as before. The header comments need to mention the new variable. A test should check the min logic and the unknown-name fallback. Because the value is cached, that probably needs a separate process for each setting.